Every presenter repeats the same "fetch the listener, return if it is gone, otherwise call it" boilerplate in each UI callback. The sign-up presenter's submit and back handlers should forward to the listener in one consistent way, as the other presenters are moving to do. That keeps these handlers short and uniform.

Right now `SignUpPresenter::didSubmitSignUp` copies `this->listener()` into a local, returns early if it is null, and then calls `signup` with the trimmed name, email and invite code and the untouched password. `didTapBack` does the same null check inline before calling `back`. The login, household, manage-places and sample-detail presenters all spell out this identical pattern. They are being moved onto the shared `forward` helper, which takes a listener member pointer and its arguments. So I'll use it here too rather than keep a hand-rolled variant that drifts.

The behaviour has to stay exactly the same. A missing listener is a silent no-op, and the arguments pass in the same order. Only name, email and invite code go through `trimWhitespace`, and the password goes as typed, as the comment says. A test should check that trimmed fields reach `signup`, that the password keeps surrounding spaces, and that nothing happens when no listener is attached. I still need to look at how `forward` passes arguments through.